The crosshair read-out test in the history window checks nothing independently. It works out its expected time, Y value and row values with the same helpers the window uses to produce them, so a wrong pixel-to-value mapping, an off-by-one record lookup or a broken axis format would still pass. I want the test to move the mouse to known places on the plot and compare against fixed, readable expectations: the first and last record's times and values, and a Y value near the axis bottom and top. The existing check that leaving the plot keeps the texts should stay.

Right now `ReadOutShowsThePointUnderTheCursor` puts the cursor a third of the way across and a quarter of the way down the plot. It then builds the expected label from `readOutIndex(w.chart().xValueAt(...))`, `FormatDateTime`, `formatAxisValue(w.chart().yValueAt(...))` and `FloatToStrF(lowValue(index, j), 5, 0)`. That repeats the production path: if `xValueAt` were shifted by a column, or the index rounded the wrong way, the test would expect the same wrong answer. The only thing it really pins is that the label gets assembled from those pieces.

I'll use points whose answers I can state as literals. The bottom-left corner of the plot should be the first record at 10-18 09:05:00 with Y 0. The top-right corner should be the last record at 10-18 17:24:00 with Y near 1000. The bottom-right corner should be the last record with Y 0 again. Each row's text gets a literal: "0", "0.25", "0.5" for the first record and "2", "2.25", "2.5" for the last. The hidden third curve is still clicked off first, so one of those rows belongs to a hidden curve. A small table of cases with a `SCOPED_TRACE` keeps a failure readable.

The corners are the edge cases. The chart test that goes with this states that the bottom axis reaches its maximum one pixel past the right column, and the left axis one pixel above the top row. So the right column sits about one column short of the last record's x, and the top row about one row short of 1000. With 1000 records the plot probably has fewer columns than records, so the right edge might resolve to the second-to-last record. I'll drop the file to 500 records, fewer than the plot's columns, so that a column is narrower than a record and the last record is under the right edge. The comment in `SetUp` should say why. 500 one-minute records put the last one 499 minutes after 09:05, which is 17:24 and matches the literal.

For Y I won't compare exact text, because the axis formatting, and likely its digit grouping, isn't what this test is about. I'll check that the label starts with "当前时刻：", the time and "    Y坐标：", and ends with six spaces. Then I'll strip commas from the middle part, parse it as a number and use `EXPECT_NEAR`. The bottom row should give exactly 0. The top row gets a tolerance of two pixels' worth of value, computed as `2 * 1000.0 / plot.height()`, which covers the one-row offset plus rounding.

The off-plot part stays as it is. Moving three pixels left of the plot, now at the plot's vertical centre, should remove the crosshair, set `CrossX` to -1 and leave the label untouched. Row 0 should still read "2", because the last position was the bottom-right corner on the last record. I'll fetch the read-out `QLabel` once and reuse it.

After this the test no longer calls `formatAxisValue`, `FloatToStrF` or `FormatDateTime`, so their headers, "chart/AxisValueFormat.h" and "platform/Conversions.h", can go. I'll check whether `readOutIndex` is still needed before touching its include. The pixel mapping itself belongs in the chart's own test, which pins the ranges at the plot's edges, its middle and just beside it. This test only needs to show that the window turns those values into the right record and text.